Several source files each carry their own small text helpers: case folding, trimming, prefix and suffix checks, and splitting a command line into words. The copies have drifted apart. The browser bridge splits a configured browser command with its own quoting rules, while the registry code splits desktop-file Exec lines with different ones. Some copies fold case through the C locale and others only fold ASCII. A browser command and a desktop entry written the same way should be read the same way. Each rule should live in one place, so that a fix to it applies everywhere.

Today the browser bridge keeps two text helpers. Upper uppercases a string through std::toupper, which depends on the current locale. SplitCommandLine breaks the browser path into argv words. It splits on spaces, tabs and line ends. Inside double quotes it lets a backslash escape only a double quote, backtick, dollar sign or backslash. Single quotes are taken literally, and outside quotes a backslash escapes the next character. The registry code has its own SplitExecWords with different rules: it ignores single quotes, lets a backslash escape anything inside double quotes, and splits only on spaces and tabs. So the same text can become different argv depending on which path reads it. The same duplication exists for upper-casing and trimming in the shortcut reader and the browser-page importer.

I want the bridge to use the shared ASCII text helpers and the shared Exec-line splitter that the registry and shortcut code are moving to. In BrowserArguments, the non-file case then goes through SplitExecLine. CommandLineAddress and Open then use Uppered for the "FILE" prefix check and the "IEXPLORE" lookup. Both of those comparisons are against plain ASCII, so an ASCII-only fold gives the same answer as the locale-based one. It also stops depending on whatever locale the process happens to run in. Once nothing in this file uses <cctype> or <cstring>, those includes can go.

I could keep SplitCommandLine and have the registry call it instead. But the desktop Exec format is the better-specified grammar, and a browser command is most often copied from one. A single splitter, owned by the platform layer, is simpler than a desktop-bridge function that platform code reaches into.

SplitCommandLine was not inside the anonymous namespace, so it is probably declared in the bridge header and may have callers or tests. I need to remove that declaration and move any tests over to the shared splitter. I also need to check that the shared splitter covers what browser paths rely on: quoted program paths with spaces, single-quoted words, backslash escapes, and trailing line ends. If it differs on any of these, that is a visible behaviour change for users who typed such a command.

Tests should fix a few points. A path that names an existing program file is still passed as one word, even when it contains spaces. A quoted command with arguments splits the way a desktop entry with the same text would. An empty or blank browser path still falls back to xdg-open with the address. For addresses, a lower-case "file" prefix must still count as a file address. A BrowserService setting such as "C:\Program Files\IExplore.exe" must still be normalised to "iexplore".